Each fuzz seed generator (OBJ, 3DS, glTF) has its own copy of the same program shell: its own argument check, its own file-writing helper and its own usage and failure handling. They have drifted. Usage messages are worded differently, and only the glTF one says when it cannot write. The seed tools should share one behaviour, and the OBJ tool should produce exactly the same seed files as it does today.

Today the OBJ seed tool's main checks for exactly one argument. If that fails it prints "usage: seeds_obj FOLDER" and returns 2. Otherwise it appends "/" to the folder and calls a local Write helper, which does fopen, fwrite and fclose, for "seed-scene", "seed-grid" and one "seed-" file per entry of BrokenScenes. It returns 0 or 1. On a write failure it prints nothing. The 3DS and glTF tools repeat the same fopen/fwrite/fclose helper with small differences. I want one shared header, seed_main.h, that provides a WriteSeed(folder, name, bytes) helper and a SeedMain(argc, argv, format, callback) entry point. Each tool then only supplies a WriteSeeds(folder) function and passes its format name as its label, "OBJ" here. I'm not keeping a per-tool helper, because the duplication is exactly the problem.

WriteSeed has to join the folder and the name itself, since I stop appending "/" here. The OBJ inputs are std::string while the 3DS and glTF bytes are std::vector<uint8_t>, so it must accept both. That means overloads or a template, which I still need to check. In this file I keep the `WriteSeed(...) && written` order so every seed is still attempted after an earlier failure. SeedMain probably keeps the usage exit code of 2 and the 0/1 result. A test should pin that down, check that the OBJ file names stay "seed-scene", "seed-grid" and "seed-<broken name>", and check that an unwritable folder gives a non-zero exit.